The `render` command of vantoria-cli can only write PNG today. The application's map image export saves both Windows bitmap and PNG. That means a bitmap render cannot be produced from the command line, and a render cannot be compared straight against a bitmap saved by the application. I want `render` to choose the format from the output name: a path ending in ".bmp" should give a bitmap, and anything else should stay PNG as it is now. The usage text and the missing-`-o` message should say that both kinds of name are accepted.

Right now `writePng` in the render command allocates a `CBgrImage` for the requested area and copies the RGB32 image into it. It then always calls `WritePng` on the converted path, whatever the name given with `-o` looks like. The writer layer in ImageWriter.h probably already has a BMP writer, because the map image export writes either format. The export module also has an `ImageFormat` enum with `Png` and `Bmp` values, so choosing the format from the extension is a decision the export code ought to make too. The cause is that the CLI was never wired to anything but the PNG path.

I'd rather not put a second extension check into the CLI. I'll put a `FormatOfPath` helper in `map_export`, next to `ImageFormat`, and have both the CLI and the export code call it, so the two can't drift apart on what counts as ".bmp". `writePng` keeps its name and its signature. It converts the path once, calls `WriteBmp` when the format comes back as `Bmp`, and falls through to `WritePng` otherwise. That keeps PNG the default for any other extension and for names with no extension at all. Whether ".BMP" in capitals counts depends on how `FormatOfPath` compares. The helper should match case-insensitively, since that is what a Windows user would expect. The comment on `writePng` has to say that the previous file stays intact for both writers. That depends on `WriteBmp` also writing to a temporary file and then swapping it in, which I still need to check.

The file header comment, the usage string registered with `kRender`, and the `-o` failure message all have to mention OUT.bmp. Tests should cover three cases. A ".bmp" output should produce a file that starts with the bitmap signature and has the area's width and height. A ".png" output should still be a PNG. An output with no extension or an unknown extension should get PNG.